Every converter is built with a device kind passed in as a plain integer next to a link that was already opened for that kind. The two can drift apart, and nothing stops an unrelated integer from getting through. The converter should take its kind from its link as a proper typed value. That value should also be what it reports to code that uses it.

Right now Converter takes an int kind as well as its CDevLink and stores it in Identity::kind, whose comment calls it a DEVKIND_* code from discovery. KindCode() returns that int, and the ID merge and model-name code consume it. The link holds its own m_nKind too, so the kind lives in two places and the caller has to keep them matched. Since the link is changing to hold a vexilo::Kind and is opened from a Port that carries its kind, I'll remove the constructor parameter and read m_link->m_kind instead. When there is no link I'll fall back to Kind::Other. I'm making the constructor explicit now that it takes one required argument. I'll rename the accessor to KindId(), which returns vexilo::Kind, because Kind() already names the KindModel getter.

Some call sites still pass the kind, such as the ember service Attach, and those have to stop. MergeIdChanges and MakeModelName probably need Kind overloads. Kind() maps the enum to a model, so that mapping should be checked too. A test should pin down that a converter built on a link opened for a given kind reports that kind through KindId(). A null link should give Kind::Other. The kind should also survive ReadVersions and Identify, which reset Identity.